The main window comes back at whatever width and height were stored last time, or 1200 by 700 by default, centred on the primary screen. On a small laptop, at 150% scaling, or after a session on a larger monitor, it runs past the screen edges and the title bar or borders can't be reached. It should be reduced and moved to fit the available screen area, while the stored size is kept for a larger screen later. Separately, a user whose rights level is above 3 should no longer be blocked at start-up. The program should start as usual, but that user passes no permission gate.

Today restoreWindowSize reads App_size Width and Height, with defaults of 1200 and 700, and resizes to them. It then moves the window so its centre sits on the centre of the primary screen's available geometry. Nothing limits the size. A stored 1900 by 1000 on a 1366 by 768 laptop is centred with negative coordinates, and the frame hangs off every edge. writeSettings then writes back whatever width() and height() are, so an oversized value stays oversized.

I want the placement logic as a pure function, fitToScreens, taking a wanted rectangle and a list of available areas. That lets me test it with plain rectangles in a data-driven test instead of depending on the test machine's screens. The rules I expect are these. A rectangle that fits stays put. One that is too big is shrunk to the area. One that sticks out is slid back inside, keeping its size where it can. One that lies off every screen goes to the first area in the list. One that spans two screens goes to the screen it mostly overlaps. An empty list leaves the rectangle unchanged. The rows pin exact results. On a laptop area of 0,0 1366x728, a 1200x600 window at 900,100 lands at 166,100. At 1280x680, the height shrinks to 680 and x moves from 100 to 80. A 1900x1000 window at 1500,200 across the laptop and a 1920x1040 screen to its right lands at 1386,40.

Inside MainWindow, the fit has to work on the frame rectangle, not the client size. Otherwise the title bar still overflows. So I add the frame margins, centre that rectangle on the primary area, and fit it against the primary area followed by the other screens' areas. Then I resize back by subtracting the margins. To keep the stored size for a bigger monitor, I remember both the stored and the fitted size. On save, if the user left the fitted size alone, the stored one is written; any real resize overrides it. The windowFitsTheScreen test covers the whole path. It stores 5000 by 4000, starts the shell, and checks that the primary screen's availableGeometry contains frameGeometry and that the window is smaller. After destroying the window, it checks that the ini still holds 5000 and 4000.

The rights test changes meaning. startUp currently stops with "User rights not defined." whenever session().rightsDefined() is false, and the existing rows expect that message for -1, 4 and -9. The start-up check becomes session().stopsStartup(), which probably needs a look in the session code. A level below 0 still stops with the message. A level above 3 starts normally, and the gates have to treat it as having no rights, not as more than the top level. I rename the test to undefinedRightsHaveNoRights and add a stops column. The rows are -1 and -9 as stopping, 4 and the new 99 as not stopping.

Once a user gets past the gate, the start-up continues. It may then show the welcome tutorial, which would add its own prompter message. So the test writes Welcome/tutorial as false, so the expected message list is either exactly the rights message or empty. The remaining checks still hold for every row: the title is "Brevanta Manager", the window is visible, and the splash is gone.

I also add the screenfit header include. The no-screen row makes sure an empty list doesn't move the window somewhere odd.